On a locked detector, `patch apply bad.upm` still requests the detector's status and then prompts for the MAINT/ADMIN password before saying the file is bad. A file that no detector could take, whether wrong size or bad CRC, should be refused at once with the usage exit status, with no status request and no password prompt. That saves the operator a pointless password entry and makes the failure clearer.

Today `CliSession::patch` handles `apply` by calling `statusOnce()` first. It then runs `UpdateParameters`, which asks for the password when the detector is locked. Only after that does the file get read with `ReadPatchForUpdate(path, kind)` for the detector's kind. So a corrupt file on a locked detector ends as "Password not entered" or a password prompt instead of a file error. I want to read the file before `statusOnce()` with a kind-less `ReadPatchForUpdate`, which accepts a patch of either kind with good CRCs, and return `kCliUsage` with the read's error if that fails. A file of the wrong kind still passes this early check and is refused later by the existing kind-specific read, so its "incorrect size" message stays.

That affects the test fixtures. `UVIR.upm` is now 452 zero bytes. Probably its CRCs fail, so the new early check would report a CRC error rather than the expected "incorrect size" on an IR detector. It has to become a well-formed UVIR patch, built with `EncodePatch` from zeroed bytes and `ParamRecord::Defaults(ParamKind::Uvir)`. That needs the `config/ParamFiles.h` include. I also want a new case: on `kLocked`, `patch apply bad.upm` exits with `kCliUsage` and prints the "incorrect CRC16" message, showing that no password is asked. The existing locked `IR3.upm` case should still report the missing password.